A unit's status is passed around as a plain 32-bit integer, with named constants in a `unit_status` namespace. Nothing stops a caller from handing in an arbitrary number, or mixing up status with identifiers and error codes. Status should be its own distinct type across the units code, the host interface, the UI text helpers and the tests, so the compiler catches misuse.

Right now `UnitRecord::status`, `countPoll`, `RosterHost::setActiveStatus`, `statusText` and the test helpers all take `std::uint32_t`. The values come from the `unit_status::kAvailable`, `kReserved`, `kNotResponding`, `kNoIdentify` and `kNotSet` constants. Because the type is only an integer, a call like `unit(12, 0xA2, ...)` would compile even if the identifier slid into the status slot. I want a scoped enum, `UnitStatus`, with the same members. A scoped enum blocks implicit conversion from `uint32_t`, and a switch over it reads naturally. Plain typedefs or strong aliases don't give that check. The enum probably needs `std::uint32_t` as its underlying type, since the record is encoded and decoded as a fixed layout by `RosterBlock::encode` and `load`. That still needs a look.

Every user has to move together. That means the `unit()` helpers in the roster, flow and dialog tests, the `FakeHost` and `QuietHost` overrides, the `statuses[]` table in the find test, and the `DeviceSetupText` case struct. `statusText` keeps its `default` arm for values that don't match a named member. The existing tests should keep passing as they stand. The roster round trip should pin that encoding still preserves status, and `countPoll` should still return Reserved, NotResponding or the prior status in the same cases.